The widget's source unit still depends on the layout header. Two of its members, the clipping-parent touch check and the focus search, look up layouts by downcasting to them. The widget unit should compile without anything from the layout, and its behaviour should stay exactly as it is now. This keeps the layering clean so the widget can build without the layout.

Today the widget unit includes the layout header for only two members. isClippingParentContainsPoint walks up the widget parents, downcasts each to Layout, and asks isClippingEnabled. findNextFocusedWidget runs nextFocusCallback first. If that gives nothing, it downcasts current and _parent to Layout and hands the search to the parent layout's findNextFocusedWidget. These two are the only reason the widget unit needs the layout.

I could hide the layout behind a protocol or some virtual hooks on Widget. That would change interfaces and risk changing behaviour. A smaller step is to move the member definitions unchanged into the layout's own units: the clipping check goes next to getClippingRect, and the focus search goes next to Layout::findNextFocusedWidget. Both stay members of Widget in namespace gale::ui, so no caller changes. I also drop the include and leave short comments saying where each member now lives.

Semantics must not drift. The callback is still invoked twice. A focused widget with no parent layout still returns current. Other units that include the layout header only by way of Widget probably need to include it themselves; LayoutManager, for one, needs a look. Tests should pin focus traversal across nested layouts and touch rejection outside a clipping ancestor.